The test bridge, which drives the tool as a child process, can only wait for an answer with no time limit. Tests that plant a FIFO at a side file of the registry store need a way to wait for an answer for a bounded time. If no answer comes, the test should record a failure and continue, instead of blocking the whole test run.

The Bridge helper today reads its answer line one byte at a time with a blocking ::read on out_, and stops at the newline. The new registry test plants a FIFO as "registry.db-journal" or "-wal". If the command opens that FIFO for reading, it waits for a writer that never arrives, and the test's read waits forever too. So I need a receive that takes a time limit. When the limit runs out, it kills the bridge and returns an empty optional, so the caller can say the answer never came and carry on. I use poll on out_ with the time left until a fixed steady_clock deadline. Using a deadline rather than a fresh timeout each round keeps early returns from stretching the total wait.

If poll is interrupted or times out, the loop goes back and checks the deadline again, so EINTR needs no special case. A read that gives less than one byte means the bridge has closed its output, and I return a discarded json, as the existing receive path does. A newline ends the line, which I parse leniently. The header needs poll.h, chrono and cerrno. The test should check that a FIFO journal gives a prompt refusal that names the side file's path.